The volume sweep keeps every slice's values as doubles. A volume stored as floats or bytes is therefore widened to doubles before it is swept, which takes more memory and memory traffic than the data needs. The sweep should be able to work on slices held in a narrower form wherever that form holds the values exactly, and it should give the same surface as the double path.

Right now SliceWindow hands out only const double* slices. The Lattice also carries a single RowClassifier that was picked for doubles, so everything downstream assumes double storage: the layer sweep, pointGradient, sweepWhole, makePart and the slab reading. To let the values stay as floats or bytes, I am turning the window into a template, SliceWindowOf<Value>, and keeping SliceWindow as the alias for the double case so current users keep compiling. Lattice will no longer hold one function pointer, because a function pointer is tied to a single element type. It will hold the VectorUnit instead, and each Sweep<Value> will build its own classifier from the unit and `negated` by calling rowClassifier<Value>.

Wherever a value takes part in arithmetic, such as the gradient differences, the per-row least and most for non-finite rows, and the isfinite checks, it has to be widened to double first. That way a float gives the same results it would after being converted up front. Bytes have no NaN, so their path should never find non-finite values. The slab reader, the boundary recording and the caps still need a look to make sure they handle the Value type too. Tests should check that a float volume and a byte volume each produce a mesh identical to the one from the same data widened to doubles, with and without a ring window, and that NaN in float data is still treated as below every level.